The waterfall recorder reads its standard input one block at a time through a helper that takes a raw char buffer and a byte count. Callers must size a buffer of samples themselves and cast it to char, and each call only ever fills a single block, even when much more input is already waiting. I want a typed way to pull whole blocks of samples from a file descriptor, taking input in larger reads when it is available. The existing behaviour must stay: a partial tail is dropped, signal interruptions are retried, and read errors still exit with their reason.

Today read_block(fd, buffer, bytes) fills exactly one block and returns true, or returns false when input ends before a whole block. The tests pin down its current behaviour. Bytes arriving one at a time are gathered into a complete block. The trailing three bytes of "abcdefg" give false when the block size is 4. A read interrupted by SIGUSR1 is retried. Reading a directory exits with code 1 and "Read error: Is a directory". The waterfall main loop keeps a std::vector<short> of recorder.block_samples(), casts its data to char, and passes the byte count. The interface is byte-oriented and has a single block as its whole horizon.

That horizon is what I want to change. One call per block means at least one read per block, however much input is already buffered in the pipe. The char cast also pushes the work of sample width onto every caller. So I am replacing the free function with a class template, BlockReader<T>. It is constructed with a descriptor, the number of T per block, and probably an optional buffer capacity counted in blocks. It has a next() that returns a const T pointer to the next whole block, or nullptr at end of input. Returning a pointer into the reader's own buffer lets the loop read naturally as "while a block comes back", with no caller-owned storage. I could keep read_block and add a typed wrapper over it, but then the reader could never take in more than one block per read. Buffering inside an object is the point. The returned pointer is only valid until the next call, and callers should treat it that way.

The subtle part is leftovers. A single read can end anywhere: mid-block, or mid-value for multi-byte T. The reader has to count in bytes internally, hand out blocks while a whole one is buffered, and move any remaining partial bytes to the front before reading again. At end of input, any tail shorter than a block is dropped. That matches the old false-on-partial contract. EINTR must still be retried, and any other read failure must still print "Read error:" with the reason and exit with code 1.

Callers follow from this. The waterfall tool's loop becomes a BlockReader<short> over descriptor 0 with recorder.block_samples() samples per block, calling recorder.block on each pointer. Its <vector> include is no longer needed there, and its include switches to the new header. Other users of read_block probably exist and still need a look, since the old header goes away.

For tests, I want one that feeds a-to-z in pieces of 1, 3, 5 and 64 bytes into a reader with 4-byte blocks and a three-block buffer. Every case must produce exactly "abcd|efgh|ijkl|mnop|qrst|uvwx|". That covers trickling input, input landing several blocks at once beyond the buffer size, and dropping the "yz" tail. A second test writes four shorts (1, -2, 300, -32768) as three bytes, then the rest. It checks that values split across reads come out whole in two blocks, followed by nullptr.

The signal test stays as it is apart from using the reader, with its pthread_t renamed so it doesn't clash with the reader object. The directory test keeps its exit expectation, with the error now surfacing from next(). A small text() helper that turns a null block into "(end)" keeps failure messages readable instead of crashing on a null pointer.